The hovering controls, GlyphCaptionControl and PictureButton among them, each carry their own copy of the MouseMove inside test. That covers the poll timer, the bounds check, raising MouseMove, a guard against the host destroying the control, then pressed or hover drawing. The copies can drift apart. One shared behaviour is wanted so every control reacts to the pointer the same way.

Today UserControl_MouseMove in GlyphCaptionControl always switches Timer1 on first. It returns if (X, Y) lies outside the ScaleWidth/ScaleHeight rectangle. Otherwise it emits MouseMove, holds a QPointer to detect destruction by the host's handler, and then calls showLook with Pressed when Button is vbLeftButton, else Hover, but only if the control is still alive and Enabled(). PictureButton does the same, except it draws with showCell and has no Enabled check. I want the sequence to live once in the UserControl base. Each control then passes only what differs: a raise callback that emits its own signal, and a drawing callback that takes a pressed flag.

The Enabled test stays inside GlyphCaptionControl's drawing callback, because PictureButton lacks it. Button is taken by reference, so pressed reflects whatever the host's handler left in it, as before. The alive check has to happen in the base after raise(). The tests should probably pin down that a left+right button move still draws hover. They should also let the creation poll tick finish first, since the scale mode it sets changes the reported coordinates.